The GSM line test for a vanished serial port sets up its own symlinked device path by hand. It creates the symlink, swaps it to a new pseudo-terminal with rename, and at the end resets the port setting itself. This is fragile: if an assertion fails partway, the global serial setting stays pointed at a dead path and later tests are affected. The test should state the replug scenario plainly and always clean up after itself.

Today `AVanishedPortIsReadAgainWithoutANoDataTime` makes a `TempDir` and symlinks `com12` to `dev.slavePath()`, then points the `kPort` serial device at that link. After closing the first master it makes a second `FakeSerialDevice`, builds a `.new` symlink to it, and renames that over the link. Only the test's final line restores the setting to `dev.slavePath()`. Any `ASSERT_EQ` or `ASSERT_TRUE` that fails in between returns early and skips that restore, so the process-wide `Settings` keeps a stale path. The symlink-and-rename steps also clutter a test whose point is the module being read again after a reopen interval.

I'll use a scoped helper, `linetest::ReplugPort`, built from `kPort` and `dev`. It maps the port to a link onto the first device, `plug(second)` swaps it to another device, and its destructor restores the setting on every exit path. `second` has to be declared before the helper so it outlives it. That keeps the destruction order safe if the helper holds a reference. The helper belongs with the shared line test support, next to the other test-support changes, so other tests can reuse it and drop their own `unistd.h` and `Settings` includes. The behaviour the test pins down does not change: after the replug, exactly one event of kind 31 is stored and both fake devices finish with nothing left over.